In a small chart with several studies in panels of their own, the layout breaks down. Every panel insists on room for two value labels, so once the chart is too short for all of them the price panel gets squeezed to no more than a study's. Low panels also draw value labels they have no room for, and their captions, one per line, spill over the next panel or the date axis. The price panel should keep its larger share in a cramped chart. A panel should show only the value labels that fit, none when two do not fit, and captions should stay inside their panel.

Today fitValueLabels runs after every layout and gives each panel's axis rect a minimum height of four text lines of its tick font. That is enough for two labels two lines apart. It then sets the tick count from the panel's height, clamped between two and five. When the viewport holds all those minimums this works. When it does not, every panel demands the same floor, so the layout cannot honour it. The price panel ends up no larger than a study's, and labels still get drawn in rects that cannot hold two apart. The caption painter has a similar blind spot. It steps down 16 pixels per caption whatever the panel's height, so in a panel of a few dozen pixels the second caption lands on the neighbour below.

My plan is to first add up what all panels need: four lines plus a small margin each, and something for the date axis underneath. Then I compare that with the viewport's height. If it fits, nothing changes. If not, only panel 0 keeps its minimum, and the studies' minimums drop to zero so they share whatever is left. I considered shrinking every panel's floor proportionally. But the price panel is what the chart is for, and keeping its floor is what lets it stay larger than any study. That is the property the request is about.

A study panel may now be lower than four lines, so it has to lose its labels. The ordering needs care. I can turn tick labels off right away in the after-layout pass. Turning them back on there is wrong, though: the ticks were already made, and an axis given labels after that would draw ones it does not have. So I record the decision per panel in a new labelsOff flag on Panel. A handler on beforeReplot re-enables labels for panels that have room again, before the next layout builds ticks. A change in the flag also counts as changed, so the queued replot follows. The label count clamp stays at two to five, so a panel that shows labels shows at least two.

For captions I work out how many 16-pixel lines the panel holds, at least one. Captions go one per line until the last line, and after that they sit beside each other on that line with a small gap. I measure each caption's width with the font's metrics. Any caption whose rect would pass the panel's bottom or its right edge is skipped rather than drawn. pn.labels records only what was drawn, and the clickable text spots for keyed captions still come from the drawn rect. A panel too short even for one line keeps lines at one. The bottom check then drops its captions instead of drawing them over the date axis.

Edge cases: with a single panel, least is just the price panel's need. A panel without a ticker still counts toward least, but is skipped before its floor and labels are set, as now. When the chart is resized back up, roomForAll turns true, every floor returns, and labels come back through the before-replot path.

The test should build a 700 by 200 chart with prices, volume and four studies, each study with two captions. It should replot a few passes so the queued replots settle. Then it should check that the price panel is taller than every other panel, and that any axis still showing tick labels has a rect of at least four lines. Visible ticks should stay at least a line apart. Study panels of 20 pixels or more should report both captions, which shows the side-by-side placement.